When a long script is parsed on a worker and kept by the index, its texts stay as slices of the big blocks the parser cut them from. A few short strings therefore hold whole blocks alive. The same declaration line, doc comment or source line also sits in memory many times over. The memory a long parse used does not go back to the system. I want the kept parse to hold only its own texts, with each distinct one stored once. Values must not change, and several threads must still be able to read it safely.

Today the worker parses the source and hands the result straight to the index. Every kept string, such as a symbol's Name, TypeName, DeclarationText, the texts in its rare part, a fold range's Name, and a call site's texts and tokens, probably still points into a parser block sized for far more than itself. A script with hundreds of near-identical functions and variables repeats the same DeclarationText, DocComment and SourceLineText over and over. Each copy pins its own block, so one 40-character text can keep a whole block from being freed.

I want a pass the worker runs once before it hands the parse over. The pass goes over every kept text, writes each distinct one into fresh blocks of its own, and makes equal texts share one QString. A text whose allocation holds no more than its own characters plus the terminator is left alone. Those are words that are shared already, and copying them would gain nothing. After the pass the parser's blocks lose their last holders, and the worker can trim the heap. Copying each string into its own QString would also release the blocks. But it would not merge the duplicates, and it would scatter many small allocations, so a set of kept texts backed by pooled blocks is the better fit.

Symbols keep their rare texts behind a shared pointer. If that rare part is shared, I copy it before replacing its texts, so that no other holder sees a change. If the reference count is one, I edit it in place. The call-site texts are the same list the destructor already walks. I'll pull that walk into one helper so both places stay in step.

The test should build a script of 300 repeated chunks with names cycling over three values. It should parse on another thread and keep one text as the parser made it, to mark the parser's block. It should record every text's value, then run the pass. Afterwards every text must keep its value and be empty or mutable. No text may start inside the old block's range, which runs from its start minus the free space at the beginning up to the allocated capacity. The test should also check that the value I kept equals "var () config float Speed0".

For sharing, the test should check that variables seven symbols apart have the same DeclarationText and DocComment data pointer, and that the first two call sites share SourceLineText. Four threads should then read every text's length through utf16() at once and agree on the totals. This shows the shared strings read correctly in parallel, and that each one is still null-terminated.